The main window opens and closes, but nothing is played in between. Each loop pass only clears the screen. Keys and mouse input are thrown away, apart from the close request and Alt+F4. In headless mode the run closes at once and does nothing. I want the window loop to run the game's own passes and pass keyboard and mouse input to the game. A headless run should play a script named on the command line. If that script cannot be read or fails, the process should exit with a non-zero status. Without this, the game cannot be played or tested automatically.

Today `m_GeneralLoop` spins while `loopRunning_` is set. In headless mode it calls `Form_QueryUnload` on the first pass and stops. With a window, it pumps events and unloads on a close request. It waits out `g_TickMs` with one-millisecond sleeps, then clears and swaps the window and sleeps a fixed 20 ms. `PumpEvents` returns only whether a close was requested, so no input reaches anything. `f_Init` wraps the app's own `InitGlobals` with logging and a `g_Exiting` check. It clears `loopRunning_` when initialisation fails. The loop state lives in two App booleans, `loopRunning_` and `loopAgain_`, so only App can stop the loop.

The game now lives in a `Session` that carries its own loop flags, so those flags should be the single place the loop is controlled. I'll drop the App booleans and use `session_->loop.running` and `loopAgain` everywhere: `Form_QueryUnload`, `g_Exit`, the splash-close sink and `Main`'s do/while. `f_Init` becomes a thin call into the game's `zembrol::f_Init(session_->game)`. It still stops the loop on failure so the application exits as before. I could grow input handling and ticking inline inside `m_GeneralLoop`, as the current shape invites. Instead I'll split it into a window loop and a headless loop. Both then share the common pass code (`WaitForPass`, `LoopPass`) and differ only in how they get input and time. Headless runs also get a virtual clock and an optionally seeded random source, which probably keeps scripted runs repeatable.

In the window loop, the pump passes each input event to a handler that routes keys, mouse moves and mouse buttons to the game's key and mouse command functions. Drawing stays a clear and swap for now. A close request only triggers `Form_QueryUnload` while the loop is still running. That way a close arriving in the same pump as an in-game quit does not unload twice. The loop breaks when `WaitForPass` reports it should stop. I still need to confirm how `WaitForPass` treats the pump callback and the clock.

The headless loop reads the script path from the options. If the file cannot be opened, it writes a message to stderr and sets the exit code to 2. If `RunScript` returns `kScriptError`, the exit code is also 2. Either way, if the loop is still running afterwards, it calls `Form_QueryUnload`. The run then closes as a player would and the configuration is still saved. With no script given, headless simply closes, as it does today. `Main` must return `exitCode_` instead of a hard 0. The header needs the new members. `InitGlobals` moves to public, probably because game-side initialisation needs to reach it; I should check who calls it.

Tests should cover several cases. A headless run with a valid script ends with status 0 and unloads exactly once. A missing script file gives status 2 and still closes cleanly. A script that errors gives status 2. A failed `f_Init` leaves the loop stopped. On the platform side, the virtual-key mapping should be covered: arrows to 37–40, F1 to 112, letters and digits to their ASCII codes. Alt+F4 should still close the window and not be passed on as input.